When the program offers a crash backup at start-up and the user restores it, the window title shows the backup file's own path (for example "~TMP"). It does not say which plan the copy holds, or that it is a recovered copy. The title of a restored copy should name the original plan and mark it as recovered, for example "plan.prt（恢复的副本）". When there is no usable name, it should read "未命名网络图（恢复的副本）".

Today the crash backup stores the backup's own location as the network's fileName, so loading the backup reports `dir.File("~TMP")`. The restored document then takes that path as its caption. `TPertdoc::ShowsRestoredBackup` depends on this: it checks whether the caption's file name is a backup name. I want the backup to keep the plan's name (here "/p/plan.prt") and to build the caption from it with a small static helper, `TPertdoc::RecoveredCaption`. The helper takes the file-name part of the stored name and appends "（恢复的副本）". If that part is empty (the plan was never saved) or is itself a backup name (an older backup such as ".../~TMP1"), it uses "未命名网络图" in its place.

Once the caption no longer looks like a backup name, `ShowsRestoredBackup` can't infer the state from it. The document needs its own `restored` state, and the existing caption check stays as a fallback. Saving still has to run Save As, clear that state once saved, and probably open the dialog in the plan's folder. The close prompt and the window title follow the caption. Tests should pin the stored name after a real write, the helper's output for a named plan, an empty name and an old backup name, and the main-window title and prompt.